When the emulated processor receives "HEXApply" it should leave the bus and come back at the times its configuration gives. Today that plug change seems to depend on the emulated HID backend's own thread getting round to it, so on a loaded machine, or while that thread sits inside a hot-plug notice, the old handle keeps working and the returned loader cannot be opened when it should. Departure and return should fall due on time regardless, so tests and tools see the timing the configuration promises.

As far as I can tell, the backend applies a plug change only when its own thread runs. That thread also delivers hot-plug notices through the callback set with SetHotplugCallback. If a notice blocks, for example because a client's callback waits on a lock, the departure after "HEXApply" and the return after replugDelayMs both wait behind it. During that time the old handle still accepts writes and Open on kDefaultPath does not reach the returned loader. The configured times only hold while that thread is free, and that is the cause.

My plan is to make the calls that can observe the device state settle any plug change whose time has passed before they act. That covers Write and Read on a handle and Open on the backend. The backend thread then only delivers notices late. The other option the code suggests is a separate timer thread for plug changes. That adds another thread and another ordering problem with the notice thread, and it still makes the timing depend on scheduling. Settling on demand needs care in a few places. A departure must be logged and applied once, whether a caller or the backend thread reaches it first. With replugDelayMs at 0 the departure and the return are due at the same moment, and both must be applied in that order. The delayed hot-plug notices still have to be delivered once the thread is free, and WaitIdle has to wait for them.

The test should hold the backend thread inside a hot-plug notice that AddSecondDevice triggers, using a held mutex and an atomic flag. It should silence item 54 with a fault rule so the apply gets no answer, then send the bursts and the apply write. It then checks four things: the thread is indeed held, the old handle's next write fails, a fresh Open succeeds, and "device leaves the bus" is logged exactly once. Finally it releases the lock and waits for idle.